Pages that nest elements more deeply than a fixed depth currently have that nesting flattened when they are read. Such files then refuse to save, and tidy skips its check on them. Deep pages should keep every level they have, so they round-trip and save like any other file.

Today the HTML parse entry points pass `maximumDepth = DOMMaximumNestingDepth`. Anything nested deeper than that is moved into the element at the cap, and the document is marked with `hasFlattenedNesting`. The writer's `documentDataFromWrittenString` then refuses to save with `VornickDocumentFlattenedNestingError`. `prepareWriteBackOfMainFrame` asks about that flag, and `VornickTidyCheckBeyondBudget` reports the page as beyond budget. The refusal follows from the flattening. Once the parser keeps every level, the save would no longer change the page, so the guard has no reason to exist. I am dropping the flag, the error code, and the parse option together rather than only raising the cap.

Tidy's budget check still has to hold on its own for very deep pages. That is probably fine, because it counts work against a budget. Code that walks the tree by recursion still needs a look for deep pages, since the cap may have been what protected it. The undecodable-bytes refusal stays exactly as it is. Tests should pin down that 5000 nested divs come out 5000 levels deep with their text intact, and that a 3000-deep page keeps at least 3000 element levels.